Users can rebind most presenter actions to keys, but there is no way to bind a key to jump back after following a link or jump, or to bring up the slide overview. Both should be bindable shortcuts like the existing timer and navigation actions.

The Action enum currently ends at ResetTimer = 15. Its header comments say actionName returns an empty name for 6, 8 and anything outside 0..15, and that bindableActionList holds "the fourteen actions" in the order used for matching, validation, storage and display. Since values are persisted by integer, I append two new values at the end, 16 and 17, rather than reusing the gaps at 6 and 8. Reusing a gap could make stored bindings from an old retired action resolve to something new. I also reword the list comment so it doesn't hard-code a count that goes stale.

Elsewhere, actionName needs translated names for both new values. The upper bound it checks probably has to move to 17, and bindableActionList and isBindable must include the new actions. Default bindings, if there are any, and the dispatch that performs the jump-back and the overview still need a look. Tests should pin down that 16 and 17 have non-empty names, are bindable, and come back unchanged after a storage round-trip. They should also check that 6, 8 and 18 still give an empty name.